The error-log test file no longer matches the project's current formatting rules. Several lines run wider than the rest of the code base now allows. These include the SQL query in the rows helper, the one-line messages helper, the expected row in the first test, and the parameter list for the variable-name cases. Running the formatter over the file rewraps them, which adds noise to every later change that touches it. I want the file brought in line with the formatting used in the sibling sources and tests, with no change to what any test checks or how it behaves.

Right now the fixture in this file has a rows helper that builds one SQL SELECT. It concatenates the seven ErrLog columns with "|" separators and orders them by rowid, and the call is written with the QStringLiteral argument aligned far to the right after sql(kErrLogTable,. The messages helper is a single-line inline body. The first TEST_F compares rows() against a one-element QStringList on one long line. The INSTANTIATE_TEST_SUITE_P for ErrorLogVarTest packs its VarCase entries after an opening ::testing::Values( that starts on the same line. All of these are wider than what the formatter now wants.

The cause is the layout only. The neighbouring files are being rewrapped the same way at the same time. The fallback log code breaks its toStderr calls and its QJsonObject initializer. The table-utility tests break the setRebuildErrorLog lambda and the captions list. Other tests wrap loop ranges and sql calls. So this is probably one pass of the formatter under a tighter configuration, not anything specific to error logging. I reformat to match that output rather than hand-tuning lines. A hand-tuned layout would just be rewritten on the next format run.

I keep the content byte-for-byte identical. The SQL in rows() is built from adjacent string literals, so I move the whole QStringLiteral to its own line after sql(kErrLogTable,. I leave each literal fragment exactly as it is, including where the breaks fall inside "|| COALESCE(...)". The compiled query string therefore does not change. I don't re-split the fragments at new points. That would only be safe if the concatenation still produced the same text, and keeping the same pieces removes any doubt.

The messages helper becomes a braced multi-line body. The EXPECT_EQ in RowHoldsDateUnitRoutineMessageAndCriticality moves its expected value onto a continuation line. For the VarCase list, ::testing::Values( gets its arguments on new, indented lines. The NinthOnly case is the one entry still too wide, so its five fields go one per line. I must not drop or reorder any field in that case, because each VarCase is an aggregate and a shift would silently change what is tested. The name-generator lambda stays as it is, so the generated test names are unchanged.

Nothing outside layout needs to change in this file. Other sources touched by the same pass include the fallback log code, the ErrLog append path, and the table-utility test, whose include order also changes. Those get the same treatment separately. I should still check whether any remaining file in the tree keeps over-long lines that the new settings would rewrap, so the tree formats cleanly as a whole.

For verification there is no new behaviour to pin down. The existing tests in this file are the check. ErrorLogTest and every ErrorLogVarTest instance, AllEmpty, FirstAndThird, ValueWithoutNameDropped, NameWithoutValue and NinthOnly, should build and pass exactly as before, under the same names. Running the formatter again on the result should leave the file untouched.